The unconditional-life code hard-codes the board geometry. Its array size is written as 400, and every scan over the board starts at 21. This is the same layout that the board header already describes with named constants. The magic numbers hide what they mean. If the board dimensions ever change, they will silently go out of sync with the real arrays and the real first on-board point. I want this code, and the other reading and pattern code with the same habit, to express these bounds through the board's own definitions. Behaviour must stay exactly the same on today's board.

Right now unconditional_life declares its territory parameter as int[400], and life_state holds a char potential_seki[400]. Each phase loops pos from 21 up to but not including 400. That covers the seki candidates, the capture loop, the liberty filling, the one-liberty opponent strings, the eye shapes around potential sekis, the two-liberty opponent strings and the final result. The clearing loop that zeroes the result runs from 0 to 400. These numbers are the same board layout the rest of the engine sizes with POS_ARRAY_SIZE. The declaration in the reading header carries the same 400.

The trouble is not a wrong result today. Elsewhere the code already uses POS_ARRAY_SIZE, for example in safe_move's cache loop and the move probability ranges. Because of that, the same quantity has two spellings. The literal 21 is especially opaque: it is the first position that can be on the board, which the board header probably names BOARDMIN. Other files also decode positions by hand with anchor / 20 - 1 and anchor % 20 - 1, which repeats the 20-wide row stride yet again.

My approach is a plain substitution. Array bounds become POS_ARRAY_SIZE, scan starts become BOARDMIN, and row/column arithmetic goes through POS_ROW and POS_COL. I keep the full-array clear starting at 0 rather than BOARDMIN, because the result array should be fully zeroed, including the border slots the caller may read. I thought about switching the loops to an ON_BOARD-style iteration, or skipping off-board slots some other way. I rejected that because it would change which positions the loops touch. The existing checks on board[pos] against color or other already reject off-board and empty points, so the bounds only need to say the same thing with names.

Some things need care. The header that declares unconditional_life has to see the board constants before the prototype uses them, so it must include the board header. I also need to confirm that BOARDMIN is in fact 21 and POS_ARRAY_SIZE is 400 in the current configuration, otherwise the change would alter behaviour. I also need to check that POS_ROW/POS_COL match the old divide-and-modulo formulas, including the minus one offset. Declarations and definitions must change together: compute_active_*_area, store_persistent_cache, mark_whole_string, blunder_size's defense_moves buffer and safe_stones_of_move. The comment about safe-stone maps should say char[POS_ARRAY_SIZE] too.

A sized array parameter decays to a pointer, so a mismatch between the prototype and the definition would not break the build. That makes it easy to miss one, so I grep for the remaining 400, 21 and "/ 20" literals in the reading, pattern and move code rather than trusting the compiler.

For testing, the main thing to establish is that nothing changes. Unconditional territory for a set of positions, including two-stone seki shapes and strings captured during the fill, should be identical before and after. Pattern matching through dfa_matchpat_loop should produce the same matches and the same near_goal lookups. The same holds for visible_along_edge and blunder_size's defense point. A small check that POS_ROW and POS_COL agree with the old formulas on every on-board point would pin the arithmetic down.